On Windows, the gon65537-cli command-line tool treats arguments that start with a slash, such as "/tmp/s", as options instead of file names. Paths like that should be accepted as plain file arguments on every platform, as they already are elsewhere.

The main app and every subcommand built through AddCommand are CLI11 apps with allow_extras turned on, and the help flag is registered by hand as "--help". On Windows, CLI11 probably applies its default there and reads a leading "/" as a Windows-style option marker. So an argument like "/tmp/s" gets parsed as an option named "tmp/s" instead of a positional or extra argument, and the file name never reaches our code. The fix is to turn off Windows-style options explicitly on the top-level app and in AddCommand. A setting on the parent alone probably does not carry over reliably to subcommands that already exist, so setting it in both places is the safer choice.

We only ever declare "--" style options, so no real option depends on the slash form, and nothing else should need to change. A test should pass a slash-leading path to the top level and to a subcommand, and check that it arrives as a file argument on every platform.